The Qt front end still uses inherited naming: classes prefixed with T (TLinkLabel, TFMain, TFMerge), members prefixed with F, and control fields like SGSource or LWeb. This reads poorly next to the rest of the C++ code. Rename the link label and its members to plain, descriptive names consistent with the project style, without changing behaviour.

The link label is a QLabel that shows plain text, uses a pointing-hand cursor, and emits clicked() on a left-button release inside its rect when the press was also a left-button press. A bool member, FPressed, tracks that press. Only the names are wrong; the logic is fine, so I keep the press and release handling exactly as it is and rename the class to LinkLabel and the member to pressed. This is part of a wider pass: MainWindow and MergeWindow are losing their T and F names in the same sweep, so the label follows suit.

The header declaration, the constructor, and both mouse handlers in the .cpp must change together, along with every user. The main window's qobject_cast and connect, the merge window's DesignedControl<LinkLabel> and connect, and the forward declaration in the merge header all need updating. Since Q_OBJECT is involved, moc output has to regenerate. A test should still check that press-then-release inside the label emits clicked() once, and that a release outside the label or with another button does not.